Several declarations in the macro hook interface run past the project's line-length limit. They sit in one line each: DoOnCreateTempTable, DoOnCopyDataToTempTable, DoOnRenameTempTable and DoOnGenerateScript. The matching overrides, callback typedefs and test lambdas elsewhere have drifted from the formatter's layout too. The code should be brought to the formatter's output so diffs stay clean and later edits don't churn on whitespace. Behaviour and signatures must not change.

The abstract hook interface declares its pure virtual DoOn* methods. Four of them, the create-temp, copy-data, rename-temp and generate-script hooks, each take two const string references and a Script out-parameter. Each is written on a single line that exceeds the column limit used elsewhere. DoOnTableColumnSync is already wrapped with continuation lines aligned under the first parameter, so that is the style to match. I break each over-long declaration after the second parameter and align the Script parameter under the first parameter. DoOnDropSrcTable and DoOnGenerateAlterTable stay untouched because they fit.

I am not renaming, reordering or changing parameter types. The overrides must keep matching exactly, or override will fail to compile. The rest of the formatting pass belongs in the same change. That covers the concrete hooks class declarations, the TOnTableColumnSyncScript alias, and the test fixtures whose lambdas get expanded to multi-line bodies. Probably the whole tree is being run through the formatter at once, so the cleanest result is to accept its output rather than hand-tune. No new test is needed. A clean build plus the existing hook tests passing unchanged is the check that nothing behavioural moved.